When a fetch covers only one race, the summary line under the record table reads "fetched 0 of 1 races without results", with a plural that is wrong for a single race. The line should say "1 race without a result" when there is exactly one, and keep the plural wording for any other count, so the notice reads naturally.

Today fetchSummaryLine builds its text by joining std::to_string(summary.races) with a fixed " races without results; ". The plural is therefore always used, even when races is 1. The import summary has the same problem: it always writes "results:" after the row count. I plan to call the shared countOf helper from record/record_guide.hpp in both places. It takes a number plus a singular and a plural tail, so the wording lives in one spot and I don't need a separate ternary at each call site. The singular changes more than the noun here, since "results" also becomes "a result", which is why the helper has to accept whole phrases and not just append an "s".

The numbers that follow in the line, notPublished and failed, stay plural-agnostic because "not published" and "failed" read correctly for any count. The reasons list that comes after them is left as it is. A test should check that races equal to 1 gives "1 race without a result; " and that 0 and 2 both give the plural. It should also check the import line for a single row.